The finder dialog base has some clutter worth tidying. Its source file includes the resource header, which it probably does not need. The tiny text-equality helper lives out of line, with no note saying it is exact and case-sensitive. I want the helper's meaning clear from the class declaration and the unneeded include gone, with no change in behaviour.

Right now FinderDialog::SameText is defined in the source file. It passes both strings to _mbscmp through a static_cast to LPCTSTR and treats a result of zero as equal. That makes it an exact, case-sensitive, multibyte-aware comparison, but nothing at the declaration says so. Because it is a one-line static helper, I'll define it inline in the class with a short comment stating that it is exact and case-sensitive. I'll use GetString() rather than the cast: it yields the same pointer and reads more plainly. Keeping it inline also probably helps the header's template members if they compare texts.

The source file also includes "resource.h". I need to check that nothing left in it uses a resource identifier. The constructor only forwards templateId and parent, so dialogs that need IDs should include that header themselves. A test should confirm that identical texts compare equal, texts differing only in case do not, and two empty strings compare equal.